When the office edits its tax names or rates in the company window, invoices that were already issued should not change. Today an invoice emailed or reprinted from the reprint window afterwards can show the office's new taxes, for example HST at 13%, instead of the GST and QST it was actually sent with. That gives the customer a copy that contradicts the original. A reprinted or re-mailed invoice must show the tax names, rates, amounts and total that applied when it was issued, whatever the office's current settings are.

The reprint window picks a customer's invoice and can email it. The invoice document is written to the file at the application's attachment path and then handed to the desktop opener. The tax lines in that document probably come from the company record in TblMyCompanyInfo: GSTRate, PSTRate, GSTName and PSTName, read when the document is built. Nothing ties them to the invoice. So once someone saves new taxes in frmEdit, every older invoice is rebuilt with the new names and rates, and probably a new total too.

The cause is that an issued invoice keeps no copy of its own taxes. The fix I'm leaning towards is for InvoiceRecords::issueInvoice to record the tax names and rates in force at that moment alongside the invoice. Reprinting and mailing would then read those stored values instead of the live company record. Another route is to keep a dated history of the company's tax settings and look up the one that applied on the invoice date. That is more machinery, and it breaks if taxes change twice in a day or if the invoice date is entered for the past. Saving the taxes with the invoice at issue time is the direct answer. Invoices issued before this existed have no stored taxes, so for those I probably have to fall back to the current company record. That needs a look at how existing rows and the schema get upgraded.

The edge cases are in the rates and the rounding. Rates are stored as integers, so 5000 shows as "5%" and 9975 as "9.975%". The display has to trim trailing zeros but keep three decimals when they are needed. Job sums are scaled too, so 1,000,000 is $100.00. That gives $5.00 GST, $9.98 QST after rounding half up from 9.975, and a total of $114.98. A second tax with an empty name and a rate of zero, which the office's new setup has, must not leak into old invoices. It also needs checking that it renders sensibly on new ones.

Beyond the invoice records and the reprint path, the code that builds the invoice report has to take the taxes as input rather than fetching them itself. Whatever first issues an invoice should go through the same snapshot, so new and reprinted copies agree.

The test should use the real company window: type 13, 0, HST and a blank name into txtGST, txtPST, txtGSTName and txtPSTName, then click cmdSave. It should assert that no messages appear and that MyCompanyRecord now reports HST. Then it reopens the reprint window, chooses Tremblay Inc and clicks cmdEmail. The written HTML must contain "GST (5%)", "$5.00", "QST (9.975%)", "$9.98" and "$114.98", and must not mention HST anywhere.